Several disk-format reader test suites each define their own copies of the same small helpers: an all-zero byte check, a byte-range slice, and a check that a run read matches sector-by-sector reads. Those copies can drift apart. Every reader test should share one definition, usable with any VirtualDisk.

Today the shared reader-checks header declares ReadRunOf and ReadOneByOne, but AllZero and Slice are pasted into several test files. The VDI test also has its own ExpectRunMatchesSectors, which takes a VdiReader and so cannot serve other formats. The VHD test even defines its own Bytes alias instead of using test::Bytes. I am declaring the three helpers in this header next to ReadRunOf and ReadOneByOne, and defining them in the matching source file. ExpectRunMatchesSectors will take a VirtualDisk&, since it only calls ReadRunOf and ReadOneByOne, which already take one. It could not stay specific to VdiReader, because then the other formats could not use it.

After that, each test file drops its local copy and pulls the helpers in with using-declarations from test. The VHD test also needs the reader_checks include. Slice keeps its half-open [offset, offset + length) contract, which I note in a comment, and does no bounds check. The behaviour does not change, so the existing tests that use these helpers are the check. They just need to compile and pass against the shared versions.